ACP agents announce the slash commands they support, but the app throws that information away. When I type "/" in the composer, nothing helps me find or complete the agent's commands. I have to know each name by heart and type it exactly. The app should remember the commands the selected agent offers and keep them current as the agent updates them. The composer should then suggest matching commands while the first word of a request starts with "/". The agent often sends its list while a session is being set up or between turns, so those announcements must not be lost.

Right now Connection::update drops every session update when no turn is active, because of the early `!turn` check. A list the agent sends between turns is discarded. Even during a turn, the dispatch on sessionUpdate has no branch for "available_commands_update", so the command list never reaches the rest of the app. During connect, the quiet setup feedback only forwards log. That means anything the agent replays while the session is being created goes nowhere. This is the likely moment an agent first announces its commands.

I'll give AgentRunFeedback a commands callback and parse the update with a small commandsOf helper, next to planOf. The helper does several things. It trims each name and strips one leading "/". It skips entries that are not objects, names that are empty, and names containing whitespace. It takes the first line of the description, capped at 200 characters, and the optional input hint, capped at 100. It also stops adding entries once the list reaches 200. In update I move the sessionId check ahead of the turn check, so the commands branch runs with or without a turn. That branch stores the list on the Connection, calls the callback if a turn with one exists, and returns. Every other update kind still needs a turn. The quiet setup feedback gets the caller's commands callback too, so lists sent during connect reach the model directly. In runRequest, if the connection already holds commands, I pass them to the new turn's feedback right away. That covers a list that arrived between turns.

On the model side, AgentRequests hands a lambda to reportCommands. AgentRuntimes stores one list per runtime and publishes it when that runtime is resolved. The composer reads the published list. I keep the Connection's copy so a reused connection does not depend on the model having caught everything.

Tests should cover several cases. A list sent with no active turn must be kept and delivered at the start of the next runRequest. A list sent during connect must reach the caller through the quiet feedback. An update with a different sessionId must be ignored. The parser should strip the "/", reject names with spaces, skip non-object entries, read the hint, and stop at 200 entries. A plain text chunk with no turn must still be dropped.